The benchmarks for the diagnostics journal measure what a caller of Diagnostics::record() pays only when the writer has nothing else to do. That is not how it runs in practice. During a dictation take, records arrive in bursts: a few as the take starts and a few as it ends. Meanwhile the writer is flushing each line to disk. We need a figure for the caller's cost in that situation, covering both the typical call and the worst single call. That way we can see whether recording ever stalls a thread that is doing real work.

Today recordCallerCost builds a Diagnostics over a temporary directory and times record() calls in a tight loop. It only waits for the writer once, at the end. Its comment says it measures the item build plus one queue submission. It does not show what happens when a record() call lands while the writer thread is busy flushing an earlier line and rewriting the run state. If the queue hand-off contends with the writer, that is the case where it would show. I want a second benchmark that reproduces a take's shape and leaves the existing one as the baseline. I also want to reword the baseline's comment to say "with nothing written", so the two are clearly distinguished.

For the take, I use the events a dictation actually produces. Four come at the start: dictationRequested, audioStartBegan, audioStartCompleted and transcriptionStarted. Four come at the end: dictationFinishRequested, captureCompleted, transcriptionCompleted and pasteSucceeded. Between the bursts I sleep about 2 ms so the writer is partway through the first burst when the second begins. I sleep again after the take so iterations don't simply pile up. Because the sleeps must not count, I time only the record() calls with steady_clock, hand the sum to SetIterationTime, and register the benchmark with UseManualTime. Averages hide stalls, so I also keep a running worst and a total. I report per_call_us and worst_call_us as counters. I fix the benchmark at 200 iterations so the run length doesn't depend on the framework's adaptive timing, which would otherwise be driven by the manual times.

Setting up Diagnostics fully here means giving it a mainLoop. The hang watchdog pings it, and I probably need a loop object to avoid a null loop. test::VirtualLoop from the test support code is enough, since nothing here needs it to answer. I also set the watchdog's relaunch and terminate hooks to no-ops. A slow benchmark machine must never trigger a relaunch or terminate the process. The library's own logging categories would print on every record and distort the timing, so I turn them off with a filter rule on io.quorvane.zepaquarn.*. I call start(), then waitUntilWritten() before the loop, so the opening lines aren't billed to the first take. I wait again after the loop so teardown happens with the queue drained.

Edge cases. If calls were zero the per-call counter would divide by zero, so I guard it. I call std::max, which needs algorithm; that header is probably already pulled in somewhere, but I should check that it compiles. I also need to add the chrono, thread and QLoggingCategory includes, plus the support header. The build target for this benchmark probably needs the test support directory on its include path, and that still needs a look.

This benchmark should establish two things. First, that per-call cost during a take stays close to the idle recordCallerCost figure. Second, that the worst call stays bounded, meaning a caller never waits on a disk flush. The file's header comment should mention the new measurement alongside the existing ones.